When the authentication probe that precedes a single-file HTTP upload gets no answer, upload_one_file_http gives up at once and reports failure. Login, stage and commit already survive a dropped reply by sending again, so one lost response should not fail an upload either. The probe changes nothing on the server, so repeating it is harmless, and the upload should then go ahead.

Today upload_one_file_http checks for a connection, then calls Authenticate once and returns false if it fails, logging "Authenticate failed" with the HTTP diag code. A single shed reply therefore fails the whole upload, even though the server has seen no change. The other operations already retry after a lost answer; I'll reuse the same helper here, TryAgainAfter with an attempt counter, rather than write a separate retry path with its own limits. The retry loop goes around Authenticate: keep logging each failure, and return false only when TryAgainAfter("upld") declines to try again. I'll add a comment saying the probe is idempotent, which is what makes resending it correct. The code after the probe, opening the local file and the rest, stays as it is.

The edge case is that Authenticate fails for a reason other than a lost reply. That is left to TryAgainAfter's own limit, which I still need to check handles it sensibly. For the test, I'll extend the existing lost-answer HTTP test. The scripted peer also sheds request 14, the probe of the upload that follows the first round, and answers "upld" with OK. After the existing assertions, the test uploads a sample page.jpg with "HighRes" and expects success. It then expects 17 recorded requests, with the last one coded "upld", which confirms the probe was resent and the upload request arrived.